The phone book's "Записная книжка абонента номер" question stops taking digits after the fourth. A number typed with leading zeros, such as 00012, is cut to 0001 and turns down subscriber 12. Every digit up to Enter should count, while the echo still fits in the four places after the question.

Today `ask_book_group` counts digits against `max_number_digits`, which is 4. It ignores any digit after the fourth and echoes each digit it takes with `put_char`. So the limit comes from screen width, not from what the number means. "123456" is read as 1234, and "00012" is read as 1, which falls outside 11 to `last_number` and is rejected. I want the whole input to set the number, with the echo kept to four places starting at column 52 of row 3, showing the last digits typed. That makes the on-screen "3456" for 123456 and "0012" for 00012. To stop a long run of digits from overflowing, I clamp the running value to `last_number + 1`. A number past the last subscriber then stays out of range however long it gets.

The test should do three things. It types 123456 and sees "3456" echoed and rejected. It types 00012 and sees "0012", with all 16 records read for group 52. Then it checks that Esc alone reads nothing.